When the app sets up its data folder, only the last folder is made owner-only. Any missing parents are created with default permissions, and they can be made by following a link. Missing parents should be created 0700, as the XDG rules ask. Nothing new should be made through a link. Existing folders the user set up themselves, links included, should keep working.

Today both accounts_file_path and skins_dir call std::filesystem::create_directories on data_dir.parent_path(). That makes each missing parent with the umask-default mode and follows any link it meets. They then mkdir data_dir itself with 0700. The same logic lives in two places, so I want one shared helper in the dir_ops header that both can call. The helper walks up from the target until open succeeds on an existing folder, following links there because those are the user's own. From that point it goes back down with mkdirat at 0700 and enters each new folder with openat and O_NOFOLLOW. I treat EEXIST as fine, to allow for a racing creator. The final entry is not opened, so the callers' existing O_NOFOLLOW and entry-kind checks still judge a link at data_dir.

The edge cases are trailing separators ("a/b/"), an empty parent meaning ".", a dangling link on the way (open gives ENOENT, then mkdirat meets the link with EEXIST and openat with O_NOFOLLOW refuses it with ENOTDIR), and a regular file on the way (ENOTDIR). The tests should pin down these points:
- parents come out 0700;
- a repeat call succeeds;
- a linked parent is followed;
- a dangling link's target is never created;
- a link at the final path is left alone, with its target still empty;
- a file in the path yields ENOTDIR.